Installing a zip mod archive reads the whole archive more often than it needs to. The first scan already visits every entry, but when the archive holds mod folders found through their manifests, it is read twice more (names, then data), and otherwise it is read again just to decide on the target folder. On large archives this is slow, and each extra read is another chance to fail midway. The archive should be read once for its names and once for its data. The result must stay the same, including which copy wins when several mod folders share a name.

Right now `install_zip` opens the archive and walks it with `for_each_entry`. That walk collects the pairs from the manifests, tracks `root_flag` and `root_folder`, and keeps a plain `size_t entries` counter for the empty-archive check. The names it sees are then thrown away. When pairs exist, `install_pairs` calls `pass` to read every entry again just to build `last_write`, then calls `pass` a third time to write data. When no pairs exist and `root_flag` is unset, another `pass` reads the archive only to find `loose_file` and the set of top-level names. Every decision after the first walk needs only names, parts and kinds, and the first walk already has those.

I'll turn the counter into a `std::vector<Entry>` and push every entry onto it before any filtering, so it holds the whole archive in order. `entries.empty()` then replaces the zero check. `install_pairs` takes the list as a new parameter and builds `last_write` with an ordinary loop over it. Only the data pass still calls `pass`. The no-pairs branch loops over the same list to find `loose_file` and `tops`. Both of those scans used to return a `Status` that could fail. Now they can't, so the `if (!st) return st;` checks go away.

I could have merged the name scan and the data pass into one streaming read. That doesn't work, because the decision about which write wins depends on entries that may come later in the archive. The data pass must know `last_write` before it writes anything, and keeping the first walk's names is the cheapest way to give it that.

The risky part is the index. `last_write` stores the pair `(p, i)`, where `i` is now a position in the list. The data pass still numbers entries with its own `index++` counter. The two numberings line up only if `pass` yields exactly the same entries, in the same order, as `for_each_entry` did after `open_zip(archive, reader, true)`. Before, both numberings came from `pass`, so this question never came up. I still need to check that `pass` opens the archive the same way, with the same filtering and the same name decoding. If it doesn't, an entry would be written, or skipped, in the wrong slot. I also need to check that `Entry` holds nothing tied to the reader's lifetime, since copies of it now outlive the reader. The new comment says names and kinds only, but the struct itself needs a look. Memory grows by one `Entry` per archive member, which seems fine for mod archives.

The winner rule stays as it is: `slot = std::max(slot, std::make_pair(p, i))`. The pair index comes first in the comparison, so the later pair wins whatever the archive order, and the entry index only breaks ties within one pair. Directory entries and non-files are still skipped when building `last_write`, and the `open_subdir` loop that creates each folder first is left alone.

The test should pin exactly that ordering, because it is what a wrong index or a reordering would break. I'll use two manifests, `B/X` before `A/X`, both mapping to the mod folder `X`. A's files sit earlier in the archive and B's later. B's `f.txt` comes later in the archive but must lose to A's, since A's pair comes later. Files unique to each side should merge into one folder, including B's `sub/only-b.txt`. The listing should be exact, and `f.txt` should read "from A".